Runs that change the calendar now show a preview of all the changes before anything happens. Users have no way to turn this on or off from the settings screen. A checkbox there should show the current preference, and it should be saved with the other settings. The choice should take effect on the next run.

Today the settings screen builds its form with the all-day checkbox and nothing after it. save_header_mapping writes header_row, header_mapping and ALL_DAY_KEY into the settings and calls core::save_all. The new preview setting lives in config under PREVIEW_CHANGES_KEY, and QtUiPort::wants_preview reads it at each run. So the screen needs one more QCheckBox, created and set in build_lower, stored in preview_box_, and written back on save. The header gets a preview_box() accessor so tests can reach it.

The setting may hold a value that core::preview_changes cannot read. In that case it throws SettingsError, and I catch that and show the box checked. That matches the default wants_preview falls back to, and saving overwrites the bad value. Save always writes the key. The existing save tests therefore expect "preview_changes": true, both on a fresh file and when other keys are kept. A test should also check that an unreadable value shows checked.